Each workbook format reader (PDF, xlsx, xlsb, xls, ods, csv) is a loose set of free functions. Each one defines its own error code and its own Spanish failure messages, and each is found by path in a flat folder. Choosing a reader for a file means knowing every format's detection and entry points by hand. The formats should plug in behind one common reader interface that can say whether it handles a file, list its sheets and read one sheet. Shared error reporting and common headers should sit in one place, so that adding or dispatching formats stays uniform and the messages stay consistent.

Today the PDF reader keeps a local WorkbookError constant of 1004 and a private fail() that throws PlanexoError with it. Password-protected and damaged PDFs get hand-written messages: "El libro está protegido con contraseña" and "El libro está dañado: no es un PDF válido". The other readers probably repeat the same pattern, so the wording can drift between formats. I'm moving the shared pieces into a common area: WorkbookError.h next to WorkbookSheet.h. The PDF file will use workbook::fail and call workbook::passwordProtected() and workbook::damaged("no es un PDF válido"). The damaged message is now put together centrally, so I need to check that the common helper still produces the same prefix users saw before. The PDF reader has its own "respuesta no válida" message, and that one stays as it is through fail.

For dispatch, I'm adding a PdfReader class derived from WorkbookReader. It has canRead, sheets and read, each taking a WorkbookFile. This beats a central switch over file kinds, because each format owns its detection. canRead uses pdf::isPdf on file.head(), so the header bytes are read once and shared between readers. sheets and read only forward to the existing pdf:: functions with file.path(). I'm keeping the namespace functions because the helper-process logic and the tests depend on them. I'm also adding sheet.finish() at the end of pdf::read. The caller probably finalised the sheet before, and it now needs to happen inside each reader. The other readers need a look to confirm they finish their sheets too.

The includes move to workbook/pdf/ and workbook/common/ paths, so the build files and the other readers need the same move. Tests should check that canRead accepts a PDF header and rejects other bytes. They should check that a locked PDF and a damaged or empty-pages PDF raise the common errors with the expected text. And they should check that reading through PdfReader finishes the sheet and gives the same cells as the namespace function.